The test that checks no secret reaches any log file builds its own packed interactive-logon buffer, the form in which an RDP client carries a credential, with a private helper. At least one other test file carries its own near-copy of the same helper, and the two already differ in small ways, such as the offset written for an empty string. The remote-credential input in this test should be built the same way as everywhere else, so the log check exercises a realistic buffer and does not rest on a hand-rolled copy that can drift.

Right now the local `Packed` helper lays out a 56-byte header. It writes 2 into the first byte, then for domain, user and ticket it writes the byte length twice, at 8+16·i and 10+16·i, and an 8-byte offset at 16+16·i. It appends the UTF-16 characters after the header. The near-copy in the other test file differs: it writes offset 0 for an empty string, while this one always writes the current buffer size. That divergence is the real problem. Two hand-written encoders of the same structure will keep disagreeing, and neither is tied to what the logon simulator feeds the filter.

The logon simulator's session header already exposes `logonsim::PackRemoteCredential`, and the other test now routes its `Packed` through it. I'll include `tools/logonsim/LogonUiSession.h`, delete the local helper, and build `remote` by calling `logonsim::PackRemoteCredential({true, L"CORP", L"alice", kTicket})`. The leading `true` presumably marks the credential as present or well formed. I should check its meaning in the header rather than assume it. I won't keep a thin local wrapper, because there is only one call site here. With the memcpy loop gone, the `<cstring>` use may be dead, and I want to look at the includes.

The test's purpose is unchanged. `kTicket` has to travel intact through the packed buffer into `UpdateRemoteCredential`, which must still return S_OK. After the scripted agent answers, no secret (ticket, password, PINs, local password) may appear in any log. If the shared packer encoded the ticket differently, for example with a wrong length, the filter might fail early. The log check would then pass vacuously, so the S_OK assertion stays the guard against that.